The typed-key-with-drawing benchmark builds and loads its whole test file twice: once through the shared setup helper before the window opens, and again by hand afterwards. At a million lines this doubles the setup cost and keeps two copies of the file-building code. The benchmark should load the file once, after opening the window, with the same file contents and mapping as before.

Right now `make_file` does three things in sequence: `headless::reset()`, `vel_reset_all_state()`, and then building the "say 'line N'" text, calling `source_set`, mapping file 0 to "bench.rexx" and calling `edit_begin()`. `BM_TypedKeyDrawn` calls `make_file`, then `bench_open_window()`, then repeats the text-building, `source_set`, `source_map_file` and `edit_begin` inline. The first load is wasted work, and the copied loop can drift from the helper. I can't simply move the `make_file` call after `bench_open_window()`, because its resets would probably undo whatever state opening the window set up.

So I'll split the helper. The loading part becomes its own function, and `make_file` keeps doing both resets and then calls it, so `BM_TypedCharacter` behaves the same. `BM_TypedKeyDrawn` will call `vel_reset_all_state()`, open the window, and then load the file once. It will no longer call `headless::reset()`, which seems right for a benchmark that draws to a real window, but I still need to check that `bench_open_window` doesn't rely on that reset. The check is that both benchmarks still run at the 100 and 1000000 arguments, and that the drawn benchmark still edits the middle line.